Loading a replay file splits it and reads the second half on a helper thread. If the system cannot start that thread, the load fails with an exception. The load should still finish, reading the whole file on the current thread.

Today, when `split` is set, `tallyReplayFile` sets `end` to `secondHalf->position()` and then builds a `std::thread` that runs `look` over the rest of `secondHalf` into `later`. Constructing a `std::thread` can throw `std::system_error` when no thread can be created. Nothing catches that, so the load aborts. And because `end` was already lowered to the split point, the main read through `readHere` would have stopped at the midpoint anyway, leaving the second half unread.

My fix is to hold the split position in a local and only assign it to `end` once the thread has actually started. I wrap the thread construction in a try block, catch `std::system_error`, and clear `split`. `end` then stays at `LLONG_MAX`, and the current thread reads the whole file. Clearing `split` probably matters later in the function too: the join of `reader` and the merge of `later` need to be skipped when no thread exists. I still need to check that those places test `split` or `reader.joinable()`. A test should make thread creation fail and check that the tally matches a normal load.